The shell's startup and shutdown code reaches straight into the media and script modules. It includes their headers and calls the QuickTime runtime, the ambient sound controller, emergency memory, wave probing, the script runtime and the popup PLAYPICS maker directly. Because of this, the shell cannot be built, reasoned about or tested without dragging in those modules. Title startup and teardown should depend only on shell-level interfaces for these services, with the same order of operations and the same behaviour at start, title open and shutdown. Other shell files need the same treatment.

Today the startup file includes media/MediaServices.h, media/VZCAmbientSoundController.h, media/VZCQtRuntime.h, script/ScriptRuntime.h and script/actions/VZCPlayPicsAction.h. It uses them in a handful of places. OpenAndShow allocates a VZCQtRuntime into g_QtRuntime and registers GetAmbientSoundController() as an idle client. ExitTitle removes that same idle client. ShutdownTitle deletes the runtime, then calls FreeEmergencyMemory and StopScriptRuntime. AppStartup calls StartScriptRuntime, installs MakePopupPicsAction through SetPicsActionMaker and calls ReserveEmergencyMemory. ProbeWaveStep calls ProbeWaveDevice. Every one of these ties the shell to a concrete media or script type.

The cause is plain layering: the shell is the top of the program, yet it names lower modules' classes and free functions, so every shell translation unit pulls in their headers. The other shell files I'm touching have the same problem. The toggle list, the title, the window procedures and the playback controller each reach for the ambient sound controller, media clips, carets, help files or actions. So I want one accessor per module, GetShellMediaServices, GetShellScriptServices and the objects and graphics equivalents, each returning an interface the lower module implements. Shell code then calls through that.

I could instead forward-declare the concrete classes and keep the free functions. That breaks the include chain but not the link-time dependency, and it leaves tests unable to substitute anything. The service interfaces cost an indirection per call, but these are all startup, shutdown or event-rate paths, so that doesn't matter. For the runtime pointer I'll hold it as VZCEntity* and have the media service construct it with NewQtRuntime, so the shell never names VZCQtRuntime. ShutdownTitle still does a plain delete on g_QtRuntime, so VZCEntity needs a virtual destructor, or the runtime's teardown won't run. I still need to confirm that.

Ordering has to stay exactly as it is. StartScriptRuntime still runs after NumberTypeIds and before SetPicsActionMaker. The PLAYPICS maker now comes from GetPopupPicsActionMaker, which must return a pointer with the same signature SetPicsActionMaker expects. ReserveEmergencyMemory stays after CheckPhysicalMemory. In shutdown, the runtime is deleted before ClearErrorList, then FreeEmergencyMemory, FreeTypeTables, StopScriptRuntime, ExitMovies and TerminateQTML follow in that order. The services must therefore be installed before AppStartup runs and must outlive ShutdownTitle. If one were torn down first, these calls would dereference a dangling pointer. The ambient sound controller returned through the service must be the same object on every call, because ExitTitle removes whatever OpenAndShow added; a fresh object would leave the real one registered.

The accessor is only called in OpenAndShow when withMedia is set, so the non-media path still never creates a runtime, and g_QtRuntime is still only created when it is null. ProbeWaveStep keeps its 1/0 mapping of the boolean result. The other shell files need matching edits: the toggle list's runner, the caret creation and release, the help file name, the palette and DC pool calls, and the playback controller's clip calls. Each service interface needs those methods. Implementations belong in the media, script, objects and graphics modules.

A test should install fake services and drive AppStartup, then OpenAndShow with media, then ExitTitle and ShutdownTitle. It should record the call sequence and check it matches the order above. It should check that the idle client added and removed is the identical pointer, and that the runtime is created once and destroyed once through the base pointer. Finally, the no-media open should make no media calls.